When splyce reports "Updated" for a page, that page should still hold its new text after a sudden power loss. Today it might not. The new file gets its bytes synced and is then renamed over the page, but the folder holding the name is never synced. A power loss can undo the rename and leave the old page behind, or the old text, even though "Updated" was printed. The same gap hits the recovery file used for in-place rewrites: its name can be lost. The page is then cut while the new text has no name on disk.

Today the single-page path in write_destination calls files.sync on the replacement and then put_replacement_in_place, and reports done once the rename succeeds. write_recovery renames the recovery file to recovery_name(record) and returns at once. In both cases only the file's bytes are known to be on the disk. The name change lives in the cache, so a power loss can revert it. The promise behind "Updated", that the new bytes survive, needs the folder entry to be durable too.

I'll add a folder_of helper that strips page_own_name from a path, keeping the separator and giving "" for the working directory. I'll also add a small sync_name that calls files.sync_folder on that folder. folder_of goes in the header because the page pipeline needs it as well. In write_destination, a rename that succeeds but whose folder sync fails turns into Replacement::failed, since I cannot stand behind the message. In write_recovery the folder sync has to happen before the page is cut: the recovery file is what keeps the new text if the page write fails or power drops mid-write.

I'll deliberately not sync after the recovery file is removed. If that removal is lost, the next run finds the file whole and writes the same text again, which is harmless. Syncing there would add a folder sync per page for nothing, and I'll say so in a comment. The pipeline in the other file shouldn't sync the folder once per page either. It can collect moved pages and sync each distinct folder once, before printing their lines. That is why folder_of is shared.

The memory platform needs a sync_folder op, a journal of DiskChange entries and a way to restore a DiskImage. Tests can then replay any prefix of the changes, with unsynced renames dropped, and check after each cut that every page reported as "Updated" holds its new text. They should also check that the recovery file's name survives before the page's first truncation. Ignoring folder syncs should make those checks fail, which proves the syncs matter. The call map also has to attribute sync_folder to the page last named.